Opening a CSV file cannot be stopped once it starts. If the path is a named pipe (FIFO) with no writer, the load waits for ever, and closing the window does not end the program either. Pressing Esc while a file loads should stop the load and leave a status message saying the load was cancelled. Closing the window during a load should also end it, so the program can quit.

In this file, cell search already has Esc cancellation. A local class, EscapeCancels, installs an application-wide event filter for its lifetime, swallows Esc key presses and sets a std::atomic<bool> that SearchCells polls. Loading needs the same behaviour, but it lives in another source file and it cancels by calling document_->CancelLoad(), not by setting a flag. I can't reuse the anonymous-namespace class from there. Copying it would give two filters that drift apart. So I'm moving it into its own header, app/EscapeCancels.h, as TEscapeCancels, and having it take a callback instead of a reference to an atomic. FindCell then passes a lambda that sets its cancel flag. The scoped lifetime inside the braces around SearchCells stays as it is.

For loading, the filter can't be a scoped local, because OnLoadStarted and OnLoadFinished are separate calls. The form holds it in a unique_ptr, loadEscape_, created when the load starts and reset when it finishes. A forward declaration in the header keeps the include out of it. OpenCsvFile and OnLoadFinished must show LoadCancelledText when the result is CsvLoadError::Cancelled. closeEvent calls CancelLoad so a FIFO read does not block shutdown. CancelLoad itself still needs checking: it has to unblock a read waiting on a pipe's writer. Tests should cover three things: Esc during a FIFO load ends with Cancelled and the cancelled status text, Esc during cell search still stops the search, and after either one ends Esc reaches widgets normally again.